The view, search, recover and scan commands each repeat the same loop for picking scan options out of their arguments, and each copy is slightly different. I want those options handled one way for all four commands, with a malformed one still giving a usage error.

Today each command walks context.args and calls takeScanOption at every index. On a hit it either returns a usage error or skips ahead. The view, search and recover commands use `continue` for this, while runScanCommand uses an if/else chain. I plan to add a helper in the shared options code, declared next to takeScanOption. It runs takeScanOption over the whole list, fills ScanOptions, and returns every argument it did not consume. It stops at the first error. Each command then checks that error once and parses only what is left.

This does change one thing. A command option that looks ahead at args[i + 1], such as --unit or --to, now sees the next argument left after scan options are taken out, not the raw next one. That is probably the intended reading, but I should check it.

I need a function-scope std::string error in each command. In runRecoverCommand that name is already used later by the std::error_code passed to create_directories, so I rename that one to folderError. Tests should check three things. First, scan options still parse when placed before, between or after command arguments. Second, a malformed scan option still returns usageError. Third, scan still rejects an unknown dash option and a second drive.